Every supersampling pass after the first re-renders and averages the whole tile, even though most pixels come out the same in every pass. Only the pixels near an edge, where neighbouring colours differ sharply, gain anything from more passes. Later passes should cover only those pixels and the tight area around them. Pixels that get no extra passes should keep the first pass's colour exactly. A tile with no such edges should need no later passes. This should speed up rendering without changing how edges look.

Today each pass is summed in full with AddPass, and StoreTile then averages the sums through AverageTable(n) for every pixel. So a flat area costs as much as an edge. I want the first pass to decide where later passes are needed. MarkContrast looks at that pass and writes a byte per pixel into a marks vector. MarkedBounds then shrinks the marks to the rectangle that later passes must render. It returns an empty rect when nothing is marked, so flat tiles stop after one pass. Summing then goes through AddMarkedPass, and AverageMarked writes the averages back into the first pass, leaving unmarked pixels untouched. StoreTile needs a separate pass width because the pass is wider than the tile it stores.

The rule I'm pinning down: two neighbouring pixels contrast when any channel, alpha included, differs by more than the threshold. The comparison is strict, so a difference of exactly EdgeContrast marks nothing. A lone odd pixel marks itself and its eight neighbours, a 3 × 3 square, clipped at the pass's corners. The pass carries a ring of pixels outside the inner rect. That ring lends its colours to the comparison, so an edge just outside the tile still marks the inner pixel next to it. The ring itself is never marked, because only inner pixels are stored.

The test uses a 6 × 5 grey pass with one channel changed. It checks the bounds for a change at the threshold and just over it, for a negative change in alpha, for a change in a corner, and for changes in the ring with a smaller inner rect. Every pixel inside the returned bounds must be marked, which confirms the square shape. The existing tile tests must move to the new StoreTile signature. Their strips should also check that unmarked pixels keep the first pass.